When a user opens the profile editor, the sex row shows one choice, but saving can send a different one. If the stored sex code is empty or unrecognised, such as "" or "x", the save sends "0" even though the row shows the woman option chosen. The user never changed anything, yet the profile flips. Saving should send whatever the row shows. After a successful save, the in-memory user and the copy kept in user defaults should hold that same code, so the next visit shows the same choice.

The current test pins the save behaviour as "the sex goes as a number". Stored "" and "x" send "0", "1" sends "1", and "0" sends "0". The save therefore reads the stored string and falls back to "0" for anything it cannot parse. The row in the editor probably decides on its own which option to highlight, and it treats anything other than "0" as the woman chosen. Because the two decisions are made in separate places with different fallbacks, an odd stored code shows one choice and saves the other.

I want the row to be the single source of truth: whatever the highlighted option is, that is what gets sent. I could tighten the row to match the save's "0" fallback instead. I don't want that, because it would change what users with odd codes already see, and it would still leave two places parsing the same string. Once the save reads the row's state, the edge cases follow from the display rule. "", "x", "2", "01" and "1" all show the woman and send "1", and only an exact "0" shows and sends "0". After the save returns, I also need to write the sent code back into `userModel->sex` and persist it, so later screens and restarts agree with what the server now holds.

The test should check, for each stored code, which image each side of the `VDChooseSexTableViewCell` carries. "点击" marks the chosen side and "未点击" the other. It should then check the single request's "sex" parameter, the in-memory model, and `VDUserModel::restoreFromUserDefaults()`, so that display, request, and storage all agree.